The Neurone texture (T002) gives the engine no estimate of how much work a render will take. Its rectangle counts and size factors accept large values, so one instance can make a render very slow, and the engine has no means to see this before it starts. T003 gets such an estimate in the same effort. T002 should also report the expected cost of a render for given parameters and picture size, and say which of its parameters drive that cost. The rendered image must stay exactly as it is now.

Today T002_Execute reads the instance's ParamValue array and fills T002Work with a brace list in a fixed but non-sequential order: p[10], p[11] and p[9] come in out of turn. T002_Compute then builds the two hue windows with HueWindow and passes a TNeuronSettings to NeuronPhases. That mapping from parameters to settings lives only inside the render path. Nothing can ask what a set of parameters would cost without running the render.

A cost count has to go from raw parameters to the same settings the render uses. I could copy the index list into a new counting function, but the scrambled order makes a quiet mismatch likely. Instead I will move the mapping into two small local helpers, WorkOf (parameters to T002Work) and SettingsOf (T002Work to TNeuronSettings, with both hue windows). Execute, Compute and the count will all use them. The count itself goes to NeuronWorkCount in the neuron chain code, because the chain knows its own twelve phases and the shape of its two rectangle passes. It adds two SH01_WorkCount terms and a flat 4·W·H for the later passes. T002_WorkCount only wraps that call. T002_WorkBound pairs it with a list of parameter and value pairs for parameters 1 to 6, which are probably the two size-factor pairs and the two densities. How those values are read is up to engine/WorkBound.h, and I should check it there. RegisterProcs stores the bound with StoreTypeWorkBound. The header declares the extern bound behind a forward-declared TWorkBound, so includers do not need the WorkBound header.

For edge cases, SH01_WorkCount clamps a negative count to zero and clips rectangle sizes to the picture through MeanHeld. The hue windows do not affect the count, but building them keeps SettingsOf the same for both uses. The refactor must keep the render identical. T002Work gets the same values in the same order, RandomSeed still comes from w.Seed, and the status text per phase does not change.

A test should check that T002_WorkCount equals NeuronWorkCount on the settings built from the same parameters. It should also check that the count rises with Density1 and Density2 and with the size factors, and that it stays finite at the bound values. The rendered image and the phase status strings should match the current output for a fixed seed.